When a device is picked from the right-click menu on the main dialog's volume or input slider, the output and input paths each carry their own copy of the same steps. These steps update both sound tracks, tell the core, and refresh the slider. The copies can drift apart, so a fix made to one direction could silently miss the other. Picking an output or an input device should go through one shared sequence, while the observable result of each choice stays exactly as it is today.

Today `OnContextMenu` handles two cases by hand. For `m_volumeSlider` it resets `outputVolume` and sets `outputDevice` on both `m` and `s`, calls `core->SetAudioDeviceNames(chosen, u"")`, stores `outputDeviceName`, and redraws with `ShowEndpointLevel`. For the non-source items of `m_inputSlider` it repeats the same shape with the input fields, passes the name in the second argument of `SetAudioDeviceNames`, and redraws `m_inputSlider`. The only real differences are which track members, which core member, which argument slot and which slider are used. The comment I'm adding states that contract: the device goes to both tracks, whose volume controls are reopened on it, and to the core, and the thumb shows its volume.

I'll fold this into a local lambda taking an `input` flag and the chosen id, and pick members with conditional expressions. A separate member function would need `m`, `s` and `core` passed in. A lambda capturing by reference keeps them in scope and keeps the logic next to its only callers. Some things need checking. `inputVolume` and `outputVolume` must share a type for the conditional to produce an lvalue I can call `reset()` on, and so must `inputDevice` and `outputDevice`. The mixed `u""`/`chosen` conditional should convert to a `std::u16string` temporary, which `SetAudioDeviceNames` has to accept. The source-item branch, the dismissal early return and the `id > size()` bounds checks stay outside the lambda and are not changed.

A test should confirm that choosing an output changes only the output fields on both tracks and on the core, and passes an empty input name. The mirror case should hold for inputs. An out-of-range id or a dismissed menu should change nothing, and the correct slider should be refreshed in each case.